The game's startup leans on process-wide state. The data folder, the command-line settings and console output through std::cout and std::cerr are all global. Tests and the benchmark cannot run the game with their own data folder or quiet output. Startup should hand one explicit context to the game.

Right now main parses the command line and then finds the data folder. If that fails it writes the not-found message straight to std::cerr and returns 2. If it succeeds it stores the folder globally with io::setDataDirectory and the config file and settings with app::setCommandLineSettings. Then it calls runGame with the bare options. Everything downstream reads those globals. That includes word-list loading through io::dataPath, fatal errors, and the "New word is" prints. This is why the benchmark needs hacks like a QuietOutput guard and global setClock and setKeyboard calls.

I'll build the output object from std::cout and std::cerr first, so even the data-not-found error goes through it. Then I'll construct a Session from that output, a DataFolder wrapping data.folder, and the options, and pass the session to runGame. This is better than adding more setters, because callers can then build their own session with a null stream buffer. The exit code 2 and the message text stay the same. Startup, WordState and the bench all have to take the session or its parts. A test should check that word-list messages and fatal text go to the injected streams, and that lookups use the session's data folder.